The HID engine has the keyboard's own query reports (firmware 07 80, slot 07 81) built into it, which ties a generic engine to one device's protocol. The engine should know no device's reports. Whoever builds it should supply the query rule, so the engine stays reusable and the keyboard protocol lives with the device code.

Today hid_engine.cpp includes device/reports.h and defines IsKeyboardQuery. That function checks for the settings group byte and then the firmware or slot query command. Each collection's write path calls it directly to decide whether m_owed is set, so the engine quietly depends on the device layer. I'd rather have the engine take a plain function pointer, a QueryRule, in its constructor and keep it as m_isQuery. A virtual hook on IHidStack is the other option, but the stack is about transport, not about what a report means. The constructor drops explicit and puts the rule before EngineLimits, so a caller cannot leave the rule out by accident. A null rule simply means nothing is ever owed.

IsKeyboardQuery moves beside the report constants in device/reports.h. Every place that builds an engine then has to pass it and include that header. That covers the sim keyboard model, the DLL's DllEngine, the hidraw library, the benchmarks and the test fixture. Tests should still show that 07 80 and 07 81 writes get their reply held back from the callback. A test should also show that an engine given a null rule hands every input report to the callback.